Two topic test files each define their own identical copy of filesUnder, the helper that lists everything an import or copy wrote below a folder. These copies can drift apart over time. The test suites should share one definition so that both check written files the same way.

The topic screen test and the topic copies/archive test each carry a private filesUnder in their anonymous namespace. The two bodies are identical. Each walks the folder with QDirIterator, taking all entries, hidden files included, and recursing into subdirectories. It turns every path into one relative to the folder and sorts the list, so comparisons do not depend on iteration order. Because it is duplicated, a fix to one copy, such as handling hidden files differently, would quietly miss the other.

The test helpers header, which holds shortQuestionSetFile, is not yet included by these tests. I am moving filesUnder there as an inline function, with a short comment on what it returns. That header then needs QDir and QDirIterator. Both test files drop their local copy and include topics_helpers.h. Some of their own includes, such as QDirIterator, may now be unused and are worth checking. The behaviour should not change, so the existing assertions on the sorted relative listings are the test. They should pass unchanged in both suites.